Signal handling for the terminal layer lives in two places. One module owns the ending signals and the stop, but the event reader separately installs its own SIGWINCH and SIGCONT handlers, with its own global state and its own rule that only one reader may be open. That split makes it hard to see every handler the program puts in place, or how they interact. All signal dispositions that affect the main loop should be owned by one module. The event reader should only ask to be woken. Behaviour stays the same: a resize ends a waiting poll, a continue restarts what it interrupts, and closing the reader hands both signals back.

Today EventReader::open creates a non-blocking self-pipe and stores its write end in a file-local atomic, g_wake_pipe. It installs on_winch for SIGWINCH without SA_RESTART, so a resize cuts poll(2) short, and on_continue for SIGCONT with SA_RESTART. It saves the previous actions in two file-local globals. The destructor restores those actions and clears the atomic, unless the reader was moved from. The handlers write RESIZED or CONTINUED into the pipe and keep errno intact. All of this works, but it sits in the event reader, while the signals module already installs every other handler the loop cares about.

I'll move the atomic, the saved actions, wake and the two handlers into the signals module. It gets a pair of calls: wake_on_resize_and_continue(fd) and stop_waking_on_resize_and_continue(). RESIZED and CONTINUED become inline constants in its header, because the reader still has to recognise the bytes it drains. I should check that read_available compares against those names and picks them up through the new include. The one-reader-at-a-time check moves with the global, keeping its message. The sigaction flags, the rollback of SIGWINCH when SIGCONT fails, and the error context all move unchanged. I'd rather hand over a plain descriptor than have the signals module own the pipe, because the pipe belongs to the reader's wait.

The failure path in open needs care. The new call neither creates nor closes the pipe. So I'll put both ends into the reader's FileDescriptor members first and let RAII close them if installing fails. Before returning the failure, I'll reset wake_read_ to empty. The destructor keys uninstalling on wake_read_ being valid, and a reader whose install failed must not restore actions it never replaced. This matters most when the failure is "another reader is open": uninstalling then would tear down the live reader's handlers. The check now runs after pipe2 rather than before it. That costs a pipe that is closed at once, which is harmless. I'll also set fd_ only after a successful install. The destructor becomes a single guarded call. The <atomic> and <csignal> includes can go from the reader, and the header comments should point to signals.h.

A moved-from reader still holds no read end, so it uninstalls nothing, exactly as before.

Tests should pin down several things. Opening a second reader while one is open fails with the same message, and the first reader keeps working. Dropping the failed second reader leaves SIGWINCH still waking the first. After the live reader is destroyed, the previous dispositions are back in place. Raising SIGWINCH writes the RESIZED byte and ends a blocked wait. SIGCONT writes the CONTINUED byte.